The control table's element type and its lookup helper have names that no longer match what they are. Each entry in kControls is one row of a single table, giving a control's kind, parent, position, caption, tab order, font, the box it shows, and which control it labels. Yet callers in the Qt form, the Win32 form and the shared editor code all call it a "spec", and they look entries up through a helper of the same name. The type and the helper should be renamed so the code reads as lookups into that table. Behaviour must not change.

Today the header defines the struct that describes one control and fills the constexpr array kControls with it, partly through the detail builders label, nameEdit and counterEdit. It also gives a lookup, spec(Control), that returns kControls[indexOf(id)]. Every front end iterates kControls by const reference under this type name. That includes the Qt form here in buildControls and nameForAccessibility, its makeLabel, makeEditBox and makeControl factories, and the Win32 form's creationOrder, styleOf, onCommand, buildControls, makeControl and layout. The shared code in takesFocus, appendCycle, positionInWindow and boxControl does the same. The word "spec" suggests a separate description that something gets built from. In fact each value is simply one entry of the table, indexed by its Control id, so I want the type and the lookup to say "row".

I'm renaming rather than adding an alias. An alias would leave two names for one thing, and callers would keep drifting between them. The rename is mechanical: the struct, the std::array element type, the return types of the builders, the lookup function, and holdsName's parameter. The struct's layout and field order stay as they are, so the aggregate initialisers in kControls and the builders keep working unchanged.

In this Qt file that means swapping the using-declaration and the parameter types of the three factories. It also means changing the two loops over kControls and the two lookups in nameForAccessibility. Those lookups find the labelled control's parent group and take the group's caption as the accessible description. The logic stays as it is: skip rows whose names is Control::None, set the buddy, and take the accessible name from the label text. The other files need the same treatment. I should also grep the rest of the project for any remaining use of the old lookup or type name, for example in tests or tools, since a leftover reference would fail to compile.

No new behaviour needs a test. The existing checks should still pass unchanged: the table is still in declaration order, the tab cycle order is unchanged, positionInWindow still sums offsets up the parent chain, and the object names and accessible names match the member names and label captions. A clean build of both front ends is the real confirmation that nothing was missed.